Opening a file or disk that turns out to be unreadable wipes out whatever was already playing. The panes are cleared and the old playback is torn down before anyone knows whether the new source opens, so a bad pick leaves an empty window. A failed open should report why, with detail, and leave the current recording exactly as it was. While there: releasing the slider should not snap the thumb back to the start, a seek while paused should show the frames at the new place, and the main window needs page stepping, wheel stepping, jump-to-start/end and zoom state.

Today `OpenFile` and `OpenDisk` both call `ClearAllPanes` first. Then `OpenSource` stops and resets `controller_`, builds a fresh `PlaybackController` and only then calls `controller_->Open(source)`. By the time the source is actually read, the old recording and its frames are already gone. Whatever the controller does on failure, the person ends up with blank panes and nothing playing. The cause is purely the ordering.

I want to open the new source on its own before anything of the present one is touched. A private `OpenOrReport` calls `source.Open(failure)`. On failure it shows every notice in the failure, then a `settings::kFailed` "Failed." message carrying `failure.detail`, and returns nothing. Only when that succeeds do `ResetAllPanes` and a new `SwitchTo` run. `SwitchTo` does what `OpenSource` used to do, except that it hands the already opened recording to the controller. I considered letting the controller open the source and restoring the old controller on failure. That means keeping a stopped controller alive next to a half-built one, which is more state to get wrong than simply not touching anything until the open succeeds. `OpenFile`, `OpenDisk` and `OpenSource` now return bool so callers and tests can tell.

This ripples outward, and those pieces still need a look. `RecordingSource` needs an `Open` that takes an `OpenFailure`. `PlaybackController::Open` needs to accept the `OpenedRecording`. `UserMessage` needs a `detail`, and `ui_.MessageBox` needs to take it, since `ShowMessage` now forwards it. `FileCommand` is split so that `ChooseFile` returns the dialog result on its own, which lets the window reuse the dialog step apart from opening. I also add `RecordingName`, `HasRecording` and `Playing` as read-only queries for the window.

Seeking has two problems. After `SliderReleased`, the clock reads 0 until the first frame at the new place is presented, so `FollowClock` pulls the thumb back to the start. I return early while `PositionMs()` is 0. This assumes a real recording never sits at a clock of exactly 0 ms, which seems safe for recorded dates. The second problem is that a seek while paused or stepping shows nothing new. When `Seek` reports success and the state is not playing, I call `ShowFramesAtPosition`. `SeekToStart` uses `RangeStart` and `SeekToEnd` uses `EndSeekTime`. `SliderStepped` moves the thumb by the wheel's seconds and reuses `SliderReleased`. Whether the slider clamps out-of-range positions is probably handled in the slider itself, but I should check.

For paging, next is just pressing the present layout button again through `LayoutCommand(n)`. Previous steps back one page of `n*n`, and from the first page it wraps to `(channels - 1) / perPage * perPage`. The channel count comes from the controller, or `PlaybackController::kChannels` without one. I track `zoomed_` as well: it is set when a double-click zooms a pane, and cleared on the return double-click, on any layout or page command, and on switching sources. That way Escape handling in the window knows when a return applies.

Tests should pin down several things. A failed open keeps the old recording playing and reports the failure. After a release to 40 with position messages still pending, the thumb stays at 40 and the clock moves on from there. A seek while paused or stepping presents one frame for each shown channel and stays in that state, while a seek during play presents nothing extra. I would also test that previous-page wraps from the first page to the last.